Two tests in the scan manager's Varnoth suite, one for a read refused part way through and one for an unplug during the read, each build the same large scan settings by hand. The settings are a 150 dpi scan of 8 × 4 inches that the driver reads in three parts. Only one copy explains what the values mean, so the setup is duplicated and easy to let drift. Both tests should share one clearly described large scan, and their behaviour should stay exactly as it is.

Right now AReadRefusedPartWayGivesNoFileAndTheNextScanSucceeds and AnUnplugDuringTheReadIsALostScannerThatComesBack each take settings(), set resolution to 150, previewImageScale to 1.0 and previewRect to QRectF(0, 0, 1200, 600), and then call scan(values, ScanMode::scan). Only the first test has the comment saying this is 600 lines of 3600 bytes taken in three parts. The second test depends on the same size without saying why. It unplugs after 20000 image bytes, and that only happens in the middle of the read because the image is this large.

I'll add a static helper in the fixture's protected section, next to the existing expectASmallScanSucceeds, which pairs a small scan with its own comment. It returns ScanSettings::Values, and I'll move the explanatory comment onto it. Both tests then pass largeScan() straight to scan and no longer need the local values variable. Making it a helper that returns values, rather than a method that also runs the scan, keeps each test's own stdout capture and assertions where they are. The two tests handle the captured output slightly differently, so wrapping the whole scan would hide that. The app tests are getting the same treatment with slowScans and startConnected, so this keeps the suites consistent.

The helper has to start from settings() so that other defaults stay the same as before. It must set exactly the same three fields, or the refuseImageRead(2) and unplugAfterImageBytes(20000) triggers could fall outside the read. No new test is needed. The existing two tests should pass unchanged and are what confirm the refactor.